The line thickness field drops keystrokes once the typed text gets longer than a fixed width. Typing "123" leaves 12 instead of clamping to the maximum, and longer entries such as "00007" or "-100" can't be typed whole. Typed text of any length should be accepted and clamped only when the field is left.

The thickness test types text key by key into the CizgiKEdit editor and checks the value once focus leaves. Some cases already behave: "99" stands while typing and becomes 20 on leaving, and "-3" becomes 1. But "123" ends up as 12, so the third keystroke is lost rather than the whole number being clamped. Probably a length limit or a validator sized to the widest value in range rejects the extra character as the user types.

Raising the limit to a larger fixed width would still break on leading zeros or a minus sign followed by several digits. So I'd rather accept any integer-shaped text while typing, keep intermediate states like "99" untouched, and clamp to the range only when the field is left. The test rows should cover that: "123" reads 20, "00007" reads 7, and "-100" reads 1. The existing "99", "12" and "-3" rows stay as they are, so the clamp-on-leave behaviour they check doesn't regress.